When saving a favorite with a comment the window's comment field refuses (over 255 bytes or containing a line break), the save goes ahead with a different comment than the one asked for. The save should fail visibly instead, report an alert, and store nothing.

In SaveFavoriteDriver::step, the second step calls replaceText on the comment field and reports success whenever that call returns true. The field enforces its own limit, so a comment it refuses still leaves replaceText succeeding, and step three clicks save. The favorite is then written with whatever the field actually holds, not _comment. Checking the length beforehand would duplicate the field's rules. Reading back with shownText and comparing it to _comment catches every refusal the field makes, including line breaks, without encoding those rules myself.

On a mismatch I push an alert ("the comment was refused…") and click the sheet's cancel button, found through its "sheetCancel:" action, so no file is written. The outcome then probably reports as cancelled with exit 1; the help text should mention this. A test should check three things. A 256-byte comment fails and leaves no file. The manage path keeps the old comment. Exactly 255 bytes still saves.